When libzip is loaded lazily on first use instead of being linked directly, the ZIP_SOURCE_SUPPORTS answer of the zip stream reader's custom source goes wrong. The variadic zip_source_make_command_bitmap cannot be forwarded through that loader. The source must still report exactly the commands it handles, so that libzip can open and read archives from streams.

The source callback in TZipStreamReader::TSource currently answers ZIP_SOURCE_SUPPORTS by calling zip_source_make_command_bitmap with OPEN, READ, CLOSE, STAT, ERROR, SEEK, TELL and SUPPORTS, ended by -1. That function takes a variadic argument list. The library is opened on first use through a forwarding layer (platform/imports/), and that layer cannot pass a variable argument list on to the real function. So the call through it breaks, and libzip gets a wrong support mask for the source. Writing a va_list forwarder is probably possible, but libzip has no va_list variant to forward to.

The simplest fix is to build the bitmap locally. I loop over the same eight commands and OR together ZIP_SOURCE_MAKE_COMMAND_BITMASK(command). That is a header macro, so it needs no library call and no variadic forwarding. The command set stays the same, and so does the default branch that reports ZIP_ER_OPNOTSUPP. A test should open a zip from a stream through the lazily loaded library and read an entry. Ideally it also checks that the returned mask equals the OR of those eight bits.